Today a started batch run is known to the rest of the program only by its process id. The starter alone reaps it, through a once-a-second timer. The tracker that watches the run for its timeout and its end cannot ask the process itself whether it has exited, and cannot act on it. It has to get by with a bare number. Each start should hand its caller something that owns the started process for as long as the run is watched. Ending, timing out and reaping then happen in one place, and tests can stand in a controllable fake for real processes.

At present startBatch spawns the batch file with posix_spawn and keeps the child's pid in children_. It arms reaper_, a QTimer with a 1000 ms interval. Every tick reapChildren calls waitpid with WNOHANG on each child, drops the ones that returned nonzero and stops the timer when none is left. Callers get only a qint64 pid. RunTracker::started passes it to the run list and starts watching the run by index. So whoever decides a run has ended or timed out has no handle on the process, and the exit status is swallowed by a sweep that knows nothing about runs.

I make the start return a std::unique_ptr<RunProcess>, a BatchProcess built from the child pid and the BatchStart. I drop the reaping from the starter entirely: the timer, the children list and the sys/wait.h include. The owner of the process is then responsible for collecting it, so it does not linger as a zombie. I rule out keeping the sweep next to the owner, because two waiters on the same pid would race for its exit. The Platform interface, DesktopPlatform, ConsolePlatform, the live test platform and RecordingPlatform all change their signatures. The recording one returns a FakeProcess that it tracks through a QPointer, so tests can see it go away. LaunchJob moves the process into RunTracker::started, which still records process->pid() and hands the process to the watch.

What still needs a look is BatchProcess itself. It has to collect its child when the child ends or when the owner is destroyed. A test should pin down that each start yields one process in order, and that a failed start throws before any owner is made. It should also check that the fake is gone once the run is done.